The vector view cannot yet do its polyline work. A polyline's bounding rectangle cannot be refitted to its points, and the point handles of a selected polyline are not drawn. Users also cannot trace a closed polygon from an image edge at a clicked point, thin a polygon down to a maximum number of points, or smooth its jagged, pixel-stepped outline. Callers use these through CreatePolygonFromEdge, SimplifyPolygon and RemovePolygonJaggedEdges. The outline helpers in this file already do the geometry. What is missing is the view-level behaviour that applies them to real objects and repaints the view.

This file holds free helpers that work on plain point vectors. IEVSimplifyPoints reduces a point list, and IEVStraightenOutline smooths a stepped outline, doing part of its work scaled by 32 and dividing back at the end. Nothing yet ties these to a TVivezUzVect object. The other file is taking the same approach for the view's measuring members. So I will put the view's polyline members here, beside the geometry they use. I need the magic-wand header, ievect.h for the object and view types, and Numbers.h for Round32.

The central idea is the mapping between stored and displayed points. A polyline keeps its raw PolyPoints and the base box they came from (PolyBaseX1..Y2). CalcZxZyPolyline gives the factors that stretch that base onto the object's current x1..y2 rectangle. RecalcPolylineBox runs every point through that mapping. It sets x1..y2 to the bounds of the mapped points and the PolyBase fields to the bounds of the raw points. The accumulators start at the IEVEmptyLow and IEVEmptyHigh sentinels, which I take to be values any real coordinate replaces under min and max. With no points at all, those sentinels would end up in the box. That case still needs a look at the call sites.

Simplify and de-jag share one small local helper. It returns the mapped, rounded points. I run the algorithms on what the user actually sees rather than on raw PolyPoints. If the object has been resized, thinning in raw space would measure tolerance in the wrong units. Writing the result back through SetObjPolylinePoints also resets the base, so later edits start from identity scaling. The helper takes the view by const reference. CalcZxZyPolyline therefore has to be callable on a const view, which I need to confirm in the declaration. SimplifyPolygon and RemovePolygonJaggedEdges do nothing to non-polyline or unknown handles, but both still call Update. RemovePolygonJaggedEdges reports true only when IEVStraightenOutline returns a non-empty list. An empty result leaves the object untouched.

CreatePolygonFromEdge returns -1 when there is no IEBitmap or when the wand finds no points. It converts the screen click to bitmap coordinates with XScr2Bmp and YScr2Bmp before calling _MakeMagicWandPoints with the MaxFilter and Tolerance arguments. It then adds a new object, marks it iekPOLYLINE, sets the points, and closes the shape by appending the first point again through AddPolyLinePoint. Finally it updates the view and returns the handle.

DrawPolylinePoints paints handles only when exactly one object is selected and that object is a polyline. It draws at DrawnPoints, the on-screen positions, not at the stored ones. Each handle is a 6-pixel ellipse with a solid 0x0000FF brush and a black one-pixel copy-mode pen. The canvas state has to be set explicitly, because earlier drawing may have left the pen in another mode. The header must declare all five members, and whatever paints the selection will probably need to call DrawPolylinePoints.

Tests should cover several things. Scale a polyline's rectangle, recalculate its box, and check that x1..y2 match the mapped extremes while the base matches the raw extremes. Check that SimplifyPolygon yields no more than MaxPoints and keeps the points inside the displayed rectangle. Check that RemovePolygonJaggedEdges returns false for an invalid handle. Check that CreatePolygonFromEdge returns -1 without an image and otherwise produces a polyline whose last point equals its first.